When the manual monitor cannot start, for example because the server does not answer or its hour is unreadable, it reports the failure but still exits with code 0, or waits in its event loop. Scripts and schedulers then cannot tell a failed start from a good one. A start that could not complete should exit with code 2.

Today, when the connection is refused, the program reports the client library's text ("Unable to complete network request to host"), terminates only telmoraMonitorComissao2.exe, and ends with exit code 0, which this test pins as "programa:0". In the other test file, a second resident that gives its notice and goes on until its hour also exits with 0. The manual monitor without its hour stays in its event loop until a SIGTERM arrives. None of this tells a caller that nothing ran. I want every start that cannot complete to end by itself with a distinct code, 2, rather than trusting the operator to read the notice. A caller then tells failure from success by the code alone.

In this test only the expected "programa:2" changes. The killed target still ends with 137, the other process stays alive, and the message texts stay as they are. The companion tests need updates as well. The second-resident case now expects 2. The manual-without-hour case drops the signal and waits for the program to exit with 2 on its own, then checks that the title appeared and the other monitor's lock is untouched. The server-death test now expects the read error to be shown to the operator as well as the write error, so the code that shows errors probably needs a look to make sure the read failure reaches the operator.